The soak and validate subcommands each declare their own copies of the --controls, --scenario and --no-guard options, with the same help text. The two copies can drift apart when one is edited and the other forgotten. Both subcommands should keep taking exactly these options with unchanged behaviour, declared once.

Right now addSoak and addValidate each register --controls into sources.controls with allow_extra_args(false). Each also registers --scenario into sources.scenarios, checked with CLI::ExistingFile and with allow_extra_args(false). Each then adds the negated flag "!--no-guard" bound to guard. The text is duplicated word for word. I'll move these three declarations into one inline helper in the shared CLI header, beside addLibrary and positiveCount. It takes the command, the VocabularySources and the guard bool, so both subcommands call one line. That header then needs vocabulary.h for the VocabularySources type.

The order of registration matters a little. In validate the options sit between --timeout and --in-process, so calling the helper at the same spot keeps help output ordering the same. Soak calls it after --events. A test should confirm, for both subcommands, that repeated --controls and --scenario values still accumulate and that a missing scenario file is still rejected. It should also check that --no-guard still clears guard.